The table model test still names its helpers and locals in Indonesian. The fixture builder is `contoh` and the persistent index that follows record 7 through each sort is `tujuh`. Most of the surrounding comments and test code are in English, and the other window tests are getting English names in the same pass. These two names make the test harder to read for anyone who does not know the language. Behaviour must not change. Each check, the sample data and every sort step should stay exactly as they are. Only the names should read plainly in English.

The test builds five entries in file order with `contoh()`. These mix numbers and years, and two share number 3. It loads them into an `SspTableModel` under a `QAbstractItemModelTester` and checks the descending number order 10, 7, 3, 3, 1. It then holds a `QPersistentModelIndex` on row 1 of `ColTahun`, the record numbered 7. Through sorts by year, by number descending, by amount, and a sort on column -1, it checks that `entryAt` on that index's row still gives `NoSSP` 7. Last it refills the model, clears it, and expects the persistent index to have become invalid.

I rename `contoh` to `sampleEntries`, which says what it returns. I rename `tujuh` to `seven`, which keeps the link to record number 7 that the index tracks. I could have named the index after its role, for example the current cell. But the assertions compare against 7, so "seven" reads directly alongside them. The model's own identifiers stay as they are: `ColTahun`, `ColNo`, `ColNilai`, `NoSSP`, `entryAt`, `contents` and `clearAll`. They belong to the production interface, not to this test. `recording` and `number` already read as English.

Every use has to move together. That means both calls that fill the model, the three `entryAt(seven.row())` checks, and the final `isValid` check. A missed one would fail to compile. Nothing else in the file's logic changes, so the existing assertions stay the pin. They must still pass, with the same expected orders and the same 5-row and 0-row counts.